When the plugin library is unloaded with the main window still open, destroying that window releases the distance component and the log's database statement under the loader lock. Either release can wait on another COM apartment or on the driver, and the host can hang. On unload, destroying the window should never call into COM or the database.

Today the main form's destructor only clears fmMainForm when it still points at this window. The members are then torn down in the usual way. The shared_ptr in scoring_.CalcDist drops its DistanceComponent, and the rebuild object closes its query. During Shutdown this all runs under the loader lock. Releasing a COM object can wait on another apartment, and closing a statement can wait on the host's connection. So the host can deadlock on exit. The application now records that it is unloading, and that flag lets the destructor tell an unload apart from an ordinary close.

One option is to release these objects earlier, outside DllMain. But nothing runs after the host unloads us, so on unload I would rather leak them. I move the shared_ptr into a heap copy allocated with nothrow new and never free it. If that allocation fails, the pointer is probably released in place, as it is today. I call rebuild_.AbandonQuery() to give up the query without closing it. A test should check that an abandoned open query stays open and keeps a single open, and that a later RecalcFromLog throws "LogQuery: no database connection".